When a batch run gets a termination signal (Ctrl-C in the terminal that started it), the stop only takes effect once an analysis is running. Building a circuit of millions of parts can take a long time first, and the batch ignores the stop throughout. The stop should take effect promptly during the build as well.

Today the stop flag and its accessors, RequestBatchStop and BatchStopRequested, live in the batch-run code above the netlist layer. So the build loops cannot ask for it. The build does have a choke point: each step checks CircuitBuildFailed(), which only returns Netlist().buildFailed. The steps of a very large circuit take seconds each. If that check also answers the stop, sets buildFailed and reports failure, every caller already bails out through its normal error path. I need no new return codes.

First the flag has to move down to core/batch_log, which every layer can include, with a ClearBatchStopRequest() for the reset used in tests. The per-component pass and the SPICE line reader need cheap checks every few thousand items, which flag the build error. Escape polling should also treat a stop as Esc. A test should request a stop and confirm that CircuitBuildFailed() turns true and stays true.